Counter lines and field lines each carry their own copy of the balloon logic. That logic is the busy check, closing old balloons, showing the talk window and the automatic-play wait. The generic dialogue code also knows field-only details: the wagon, the carriage picture and the balloon side mark. Field balloon placement should live with the field code. Both kinds of line should share one balloon path so automatic play cannot drift between them.

Today the dialogue module defines both Say and SayInField, and they repeat the same steps. Each one returns early while MessageBusy is set, marks it busy and closes the balloons. Each then shows the talk at HeroY minus 5 px, and in automatic play it pumps, sleeps and ticks the row that reads on by itself. SayInField differs in three ways. It places x through FieldBalloonOffset, which reads WagonHired and VisitorPicture, and it reads BalloonSideX itself. It picks a side. And it waits a fixed 2000 ms when FixedWaitMessage is set. Say always uses side 0 and x of 1800 or 1000. That field knowledge does not belong in the generic dialogue code.

I'll pull the shared steps into one dialogue function that takes x, side and a fixed-wait bool. Say becomes a thin call that passes false for the fixed wait. Say never looked at FixedWaitMessage, so that keeps its behaviour. I'll move SayInField and the offset helper into the field draw file under tolmark::field. That file then needs picture_names and numbers, for SatAdd, and dialogue can drop picture_names. One difference needs a decision. Say clears MessageBusy after FocusScene, and SayInField does it before. The shared path follows SayInField's order, which is probably harmless but worth a look. Callers and tests must include field_draw.h and write field::SayInField. The existing test for balloon side and offset, and the one for dropped requests, should still pass once they call field::SayInField. A new test should pin down that Say ignores FixedWaitMessage in automatic play.